The adopt/share/detach smart-pointer test is longer than it needs to be. It keeps a loose raw pointer, a detached pointer and a readopted copy, and it repeats interim checks. It should read as one short chain that still proves the object is destroyed exactly once, at the right moment.

Today the test allocates a CCounted into a raw pointer and adopts it. It calls share(raw) and nulls the result, then checks destroyed is 0. It detaches into another raw pointer and checks adopted is empty and destroyed is still 0. It then readopts into a fresh P, copies that into a PC, nulls the P, checks 0 again, and finally nulls the PC and expects 1. Most of those named temporaries and interim checks add nothing. The meaningful points are that share adds and drops a reference, that detach leaves the source empty, and that the last release destroys the object once.

I'll adopt straight from new, share through adopted.get(), and build the PC directly from adopt(adopted.detach()). That drops the separate readopted copy and the pointer-to-const copy it exercised; whether that conversion is covered elsewhere still needs a look. The tricky case is the PC built from a temporary P. If that conversion left an extra reference, the object would never be destroyed, and the final expectation of 1 catches that. Keeping EXPECT_FALSE(adopted) and the destroyed == 0 check before the last release still pins detach and rules out early destruction.